The largest size we are willing to read is written down separately in three places: the POSIX file reader, the Windows file reader, and the standard-input reader. They agree only by chance, so changing one could make file input and stdin accept different sizes. All three should share one limit.

Right now the input header defines kLargestInput as 1 << 30 as a std::size_t. The POSIX and Windows readers each define their own file-local kLargestFile with the same 1 << 30 value, but as std::uint64_t. The POSIX reader tests it in kind_reason and the Windows reader tests it in open_file, and either one reports reason::kTooLarge. I want one definition. I'll put kLargestRead as an inline constexpr std::uint64_t in the inside-folder store header, next to the reason strings, because both readers already include that header. Then I'll drop the two local copies.

I'm keeping kLargestInput as a name, because callers that read stdin probably use it to size buffers. It becomes a static_cast<std::size_t> of kLargestRead, and the CLI header now includes the store header. On a 32-bit size_t, 1 << 30 still fits, so the cast loses nothing. A test should check that a file of exactly the limit is accepted, that one byte over gives kTooLarge, and that stdin stops at the same count.